When neither a documents folder nor a desktop exists, the debug log file is written as "CVR_log.txt" in the current working directory. Under `make run` that is the source checkout, so stray log files end up in the tree. The log should never land in the working directory. It should go to the documents folder, creating that folder if it is missing. If that fails it should go to the desktop, and otherwise to the program's state folder. If none of these can be had, there should be no log file, and the system log should report why.

Today defaultLogFilePath takes inUserFolder(kLogFileName). When that comes back empty it falls back to the bare relative path kLogFileName, which resolves against the working directory. Crash logs already fall back to the state folder, so the log file should follow the same pattern instead of the cwd. I'll make the order explicit. First comes paths::documentsFolder with a new create flag, which creates the XDG documents folder when it is missing and gives nothing when it can't, for example when a plain file sits at that path. Then comes desktopFolder, then stateFolder, and finally an empty path. I'm keeping the create flag off by default so that crash-log placement and other callers keep requiring an existing folder.

An empty path now has to be handled in setUpLogging. Otherwise CFileLogAppender::Create would be handed "". In that case I'll log an ERROR saying there is no folder for the log file and leave logFileOpen unset. The header comments need updating. The tests should cover several cases: a file blocking Documents falls back to the state folder; with Documents removed, it gets recreated; running from a separate working directory leaves that directory empty; and with no folders at all there is no log file.